The keyer driver tests keep their own copies of helpers that the production switcher tests already have. These are a board line with a simulated production switcher at its end, initialising a device from a mounted settings section, turning the debug log on for a test's life, and the refusing and silent device faults. When the switcher tests' helpers change, the keyer copies can drift from them. I want the keyer tests to use the same helpers as the switcher tests, keeping only what is specific to keyers, and the tests should go on behaving exactly as they do now.

The keyer test header pulls in the device test kit and the production switcher simulator, then defines several things of its own. SwitcherLine binds a PTY to kSio at a given port and builds a ProductionSwitcherSim for a model. The Init template calls InitInstance with "/etc/tvx/" plus the section name and checks for 1. DebugOn sets glSetDebugFlag(1) and restores the previous value on destruction. Refusing and Silent build kestsim::Faults with nak or silent set. The switcher tests' kit apparently offers the same things, so these are second copies that can drift apart.

I'll include the production switcher test kit in place of the device test kit and the switcher simulator include. Then I'll delete the local SwitcherLine, Init, DebugOn, Refusing and Silent. The keyer tests call the last four unqualified, so I'll bring prodtest::Refusing, prodtest::Silent, swtest::DebugOn and swtest::Init into the keydrv namespace with using-declarations, and those call sites stay as they are. Qualifying every call site would work too, but it touches many more tests for no gain. SwitcherLine is different: its shared counterpart, prodtest::SimLine, takes the PTY class as an explicit first argument. So the Saturn4000 and M2100 keyer tests change to construct prodtest::SimLine(kSio, port, model), with the same ports and models as before.

I still need to confirm that the shared versions really match the removed ones. Init should build the same "/etc/tvx/" path and treat only a return of 1 as success. DebugOn should restore the previous flag. The faults should set only nak or only silent. SimLine should bind kSio and create the simulator in the same order, and it should expose a sim member the tests can reach, since helpers such as KeyActions and Blocks take a ProductionSwitcherSim. Including the test kit must also still supply what the device test kit gave, such as Section, MountedSettings, ManualTime and LogCapture, either directly or through its own includes. KeyerLine, Task, Group, KeyText and OtherProtocol stay here because they are keyer-specific, and the header comment should say that.

The existing keyer tests are the check. They should build and pass unchanged, including the refusal and missing-line case that relies on DebugOn and the fault helpers. If any of them starts failing, the shared helpers differ from the old local ones, and I should look at those before adjusting the tests.